Two comments in the marking-code reader claim more than the code guarantees. One says any code's digits are exact in a double. The other restates how the resistor parser's input is normalised. Both should state only what holds, with tests pinning the edge values.

Scaled builds the value digit by digit as d * 10 + digit and then scales by a power of ten. Its comment says a code's digits are always exact in a double, but that holds only up to 15 digits. Codes kept at up to 16 characters come close to that bound. Whether a code can ever exceed 15 digits depends on the parsers and still needs a look, so I will state the real bound, 15 digits and powers up to 10^22, rather than a blanket promise. The comment on ResistorPart spells out capitals and µ. Pointing it at what Normalised writes keeps one source of truth and avoids drift. Nothing in this file changes behaviour.

The tests should pin the edges. One case is the top multiplier digit, 999 read as 99 GΩ. Two 17-character inputs cut to 16 should carry long runs of leading zeros: 000000000001K234 should read as 1,234 kΩ with no bands, and 0µ0000000000000M should read as 0 pF ±20 %.